The reader model-arrays test runs over every reader case, PNG files included. A picture opened as a mesh keeps its colour backup only when there is room for it, and it is covered by the picture tests. This suite should exercise only the real model formats.

Right now ReaderModelArraysTest is instantiated straight from kReaderCases, so EachFailingInTurnRefusesOrEndsOverAReplacedModel also runs on the .png entry. A picture loaded as a mesh keeps a backup of its colours only when there is room for it. That means the "refuses or ends over a replaced model" expectation doesn't hold the same way for it, and the picture roads already sweep that path. The fix is to feed the parameterized suite a filtered list instead of the whole table.

I'll write a small helper, ModelCases, that copies every ReaderCase whose name doesn't end in ".png". It compares case-insensitively with EndsWithNoCase from platform/ShellHelpers.h, so a name like ".PNG" is excluded too. I'm filtering at instantiation rather than skipping inside the test body because I don't want to touch kReaderCases, which other suites probably share, and skipped cases would still clutter the output. The remaining model formats should keep their existing case names via CaseName. It is worth checking that no other image extension sits in kReaderCases.